The GB/T device agent handles subscriptions only partially today. A platform that subscribes to the catalog does not receive the full catalog back. Position updates go out as plain MESSAGEs even when the platform has a mobile-position subscription, and nothing refreshes a subscribed position on its own schedule. The agent should accept catalog, alarm and position subscriptions, answer a catalog subscription with the whole catalog, and send positions as NOTIFYs inside the subscription. It should also drop every subscription cleanly when registration is lost or the agent closes. Without this, platforms that rely on subscriptions see stale or missing data.

Right now the header has `notifyCatalog`, which pushes a channel's online/offline entry, and its talk sub-device's, to catalog subscriptions. It also has `notifyDevicePosition`, which sends the stored position to the platform, probably always as a MESSAGE through `sendPositionMessage`. Cleanup happens in `dropSubscriptionsOnLoss`, which, going by its name, handles only registration loss. No per-kind handling exists for an incoming SUBSCRIBE, so catalog, alarm and mobile-position subscriptions can't each keep their own state and reply correctly.

I'm putting the subscription code in its own unit, CGbtDeviceAgentNotify.cpp. There I add one accept routine per kind: `acceptCatalogSubscription`, `acceptAlarmSubscription` and `acceptPositionSubscription`. Each one stores the subscription in its map and answers the SUBSCRIBE with a 200 on the SIP thread. The catalog accept also takes the `GBT_Cmd` it needs to reply with the full list. `notifyCatalogList(id)` sends that list one entry per NOTIFY, with all of them sharing one SN so the platform can reassemble them. `notifyDevicePosition` now prefers the device's position subscriptions and falls back to a MESSAGE only when there are none. `notifyPosition(id, device)` builds the NOTIFY for one subscription. I rename the cleanup to `dropSubscriptions`, because closing the agent must also end every subscription and cancel the position timers, not just registration loss. Its callers need updating.

Each position subscription gets a periodic `onPositionSubscriptionTimer(id)` on the timer-queue thread. It returns false, which ends the timer, when the subscription is gone or no channel matches its DeviceID. This avoids leaked timers after an unsubscribe or a channel removal. Because the SIP thread and the timer thread both touch the maps, access needs locking. Tests should cover three things. A catalog subscription yields N NOTIFYs with the same SN. A position goes as a NOTIFY when subscribed and as a MESSAGE otherwise. The timer stops after unsubscribe, on an unknown DeviceID, and after `dropSubscriptions`.